The admin command-line tool (locavia-admin) has no way to report its version: asking for it is not recognised. It should print its version text and exit successfully. Its exit codes should also agree with those of the other Locavia command-line programs, so scripts can treat them all alike.

Today main parses the arguments with admin::AdminArguments::parse. When help is asked for, it prints the usage and returns Success. Otherwise it goes on to check that the options are valid. There is no version path. The ExitCode enum hard-codes 0, 1 and 2 locally. The shared platform::CommandLine helper is probably where the common exit codes and version text live. Tying Success, Failure and UsageError to its constants keeps this tool from drifting away from the others. Copying the numbers again would allow that drift.

The version check belongs right after the help check and before the validity check. A version-only invocation must not be rejected as a usage error. The output should be platform::CommandLine::versionText with the program name "locavia-admin", and the exit should be Success. AdminArguments still needs a versionRequested accessor and has to accept the version option. I still need to check that. Tests should pin the version output text, the zero exit code, and that help and version both still work.